The asset editor does not reliably save an asset exactly as it was stored. When two employees, vendors, categories, statuses or departments share a name, opening an asset selects the first entry with that name, so an untouched Save can quietly move the asset to another record. Boxes the user never touched are written back from their on-screen text, so values can shift just from being formatted for display and read back. When the asset row can't be read, the maintenance and depreciation panes keep old content. Opening and saving without edits should change nothing.

Today `ListData` opens `qryAssets` for `m_AssetID` and, if there is a row, calls `SetData`. For each lookup combo, `SetData` calls `SelectByText`, which runs `findText` on the display value (`Employee`, `VendorName` and the others) and takes the first match. Each text box gets `setText` or `setPlainText` from `TextOf`, `FormatMoney` or `NumberText`. On Save, every box is parsed back into a literal. If the open fails, `ListData` simply returns. If the query finds no row, nothing is touched. Either way the panes and their commands are left as they were.

The wrong selection comes from matching by text. The combos line up with the id lists (`m_EmployeeIDs`, `m_VendorIDs` and so on), but nothing tells the form which of two same-named entries the asset points at. I will read the raw key columns from `Assets` (`EmployeeID`, `VendorID`, `AssetCategoryID`, `StatusID`, `DepartmentID`) into `m_storedKeys`, keeping only values of `Long` type. `SelectStored` then looks up the key's index in the id list. It uses that index only if the entry's text still equals the value the query returned. Otherwise it falls back to the first text match. I keep the text check because the key alone could point at an entry the list shows differently, and the query's text is what the form has always trusted. A null key, a missing row or a key not in the list all fall back to today's behaviour. A null display value still fails inside the trap with the list left at index -1, because the index is cleared first. The key read runs under its own trap, so if it fails the keys stay empty and selection works as it does now.

For the text boxes, converting the display back to a value is lossy. A rounded money figure, a life shown in a locale's form, a parsed date: any of these can differ from what is stored. Instead of trying to make each round trip exact, I record what `SetData` put in each box through `m_shown.Show`, passing the control and a function that produces the text. `SaveStatement` can then write the column to itself for any box the user left alone, and write a literal only for boxes that changed. That is why `text` and `money` in `SetData` return closures, not strings. `m_shown` and `m_storedKeys` must be cleared at the start of `ListData`, so a reload never carries over state from an earlier asset. A new asset has nothing recorded, so every box writes its own content.

When the open fails or `HasAssetRow` reports no row, `ShowNoHistory` empties `ListView1` and `ListView2`, sets both totals to a zero `Currency`, and clears the depreciation basis. `EnablePaneCommands` then runs in every case, so the pane buttons match what is shown. I split the old single trap into separate numbered traps (104 through 110), so the error location says which step failed.

Other places need to change with this. `SaveStatement` has to use the recorded boxes. `MoneyText` should remove the "$" and keep the sign, because typed amounts, including negatives such as "-$5.00" or "($5.00)", are now the only amounts it parses. `SaveRecord` should check, in the same transaction as the write, that the asset still exists, so an asset deleted meanwhile is refused and the editor stays open. The date picker's minimum date probably needs lowering so that older stored dates are shown correctly.

Tests should cover these cases:
- Two same-named employees: an asset linked to the second one opens with that one selected, and an untouched save keeps its key.
- An untouched save under a decimal-comma locale leaves the money, life and date columns unchanged.
- Typed negative amounts keep their sign in each locale form.
- An asset with no readable row shows empty history with zero totals.
- Saving an asset deleted meanwhile is refused and keeps the editor open with the user's input.